In the order-editing dialog, the supplements grid builds its rows in two places: once when an order's existing supplements are loaded, and again when the user adds a new supplement. Both copies repeat the same cell setup: a read-only order number holding the row's key, then editable item, amount and date. This makes it easy for the two to drift apart, for example in which column is read-only or where the key is stored. Row construction should live in one place, with loaded rows and new rows looking and behaving exactly as they do today.

Right now showOrder clears the supplements table and, for each orders::SupplementEdit, inserts a row by hand. The first cell is an order-number item showing kehuid. I strip Qt::ItemIsEditable from it and store s.id under Qt::UserRole. Then come plain items for s.item, s.amount and s.date. addSupplement does the same work inline with kehuid_ and a hard-coded key of 0. It uses an empty item text, "0.00" as the amount and dates::todayText() as the date. Then it focuses and opens the editor on the item cell of the new row. The two blocks are nearly identical and only differ in where the values come from.

I'll pull the row building into one private member that takes the order number and a SupplementEdit and returns the new row index. addSupplement needs that index for setCurrentCell and editItem. For the new-row case I build a fresh SupplementEdit, set amount to "0.00" and date to today, and pass it in. That means the key comes from fresh.id. For this to keep writing 0 into UserRole, the struct's id member has to be default-initialised to zero and item to an empty string. I still need to check that in the SupplementEdit definition. If id lacks an initialiser, I should add one or set it explicitly, because a garbage key would make the save path treat the row as an existing supplement.

An alternative is a helper that takes the raw fields (id, item, amount, date) instead of the struct. That avoids relying on defaults, but passing the struct matches how showOrder already iterates, and it keeps the signature short. The header needs the declaration and an include of core/orders/OrderCorrection.h so SupplementEdit is visible there. Both callers still wrap the insertion in filling_ = true/false, so supplementsEdited logic isn't triggered mid-construction. I keep that guard in the callers, not in the helper, because showOrder sets it across its whole fill.

A test should load an order with supplements and check, for each row, that the order cell is non-editable, carries the supplement's id, and that the item, amount and date texts match. It should also add a supplement and check that the new row has key 0, amount "0.00", today's date, an empty item, and is the current cell on the item column.